The main-loop stall bench only measures the program against whatever login manager the machine happens to have, and usually that one answers sleep and shutdown lock requests almost at once. It cannot show what happens when the login manager is busy or slow to answer. The bench should be able to run the same jobs beside a login manager that answers every lock a chosen number of milliseconds late. It should report that delay and how many locks were asked for. That way we can check that a slow system service does not freeze the window while a watch job starts.

Today the bench starts a desktop home, a simulated watch and the app delegate, then runs each job under a 10 ms ticker and prints the longest gap, with a target of 50 ms or less. The lock that a fetch or firmware write takes goes to the real login manager over the system bus. On a normal machine that answers quickly, so the bench can never surface a stall that a slow login manager would cause. The inhibitor interface now hands the lock back through a callback on the main thread and asks the service off the main thread. That is exactly what I want to check: with a late answer, the window should keep ticking.

The test code already has a fake login manager on a private bus. It now gains a configurable answer delay, and onInhibit waits that long before it replies. I'll give the bench one option, "--slow-login-manager N". I only accept it when argc is exactly 3, parse N with atoi, and treat zero or a bad value as "use the machine's own login manager". When N is positive I start a private bus daemon, point DBUS_SYSTEM_BUS_ADDRESS in the desktop's environment at it, start the fake service there and set the delay. Both the bus and the service live in unique_ptrs declared before the jobs run, so they outlive the app, which is reset at the end of that scope. The fake's destructor releases any hold, so a waiting handler is not left blocked at shutdown. If the daemon gives no address, or the fake fails to come up, I throw. That reaches the existing catch rather than quietly measuring the real login manager.

The environment has to be set before the delegate is built, because the inhibitor probably reads the system bus address when it connects. So this setup goes right after the stored settings are written and before the watch simulator options are filled in. The output gains one line under the header that states the delay. After the jobs it prints the number of Inhibit calls the fake saw, so a run where no lock was asked for can't pass for a good result.

What a run should pin down: with a delay of several hundred milliseconds, the longest stall of each job still stays within the target. The count of locks asked for is nonzero, which shows the jobs really went through the slow service.